Reading a file spends avoidable work on every line that holds non-ASCII text: each one is decoded into a temporary string, then copied onto the accumulated output. Lines with accented names are common, so they should be decoded straight onto the output, with the same result as today.

Right now `AppendLine` appends ASCII lines directly as Latin-1. Every other line goes through `DecodeLine`, which builds its own `QString`. That string is then copied onto `out`, so each such line costs an extra allocation and copy. `DecodeLine` probably tries UTF-8 first and falls back to Windows-1252, and I want to keep that exact behaviour. The plan is to grow `out` by `line.size()` and let a `QStringDecoder` write behind the existing text with `appendToBuffer`. This is always enough room, because UTF-8 never needs more UTF-16 units than it has bytes. Afterwards I shrink `out` to the returned end pointer.

The decoder must be stateless, so an incomplete sequence cannot leak into the next line. If `hasError()` is set, I cut `out` back to `start` and append `DecodeWindows1252(line)`. That way the text before the line survives untouched. Tests should cover these cases: a valid multi-byte line appended after existing text; an invalid byte falling back to Windows-1252; and a line that ends mid-sequence. For each, the output should match what `DecodeLine` gives. I still need to check whether `DecodeLine` has other callers or can go.